When a map's text is damaged in ways the compilers tolerate, the editor sometimes decides differently from them where a brush ends and whether they read on. A face whose point numbers hold fractions or exponents is judged by our rounded values, but the compilers cut each number to its leading digits, so their points can lie on one line where ours do not. Empty brushes, a text that ends right after a "{", and a next entity that is only half checked are also judged wrongly. Brushes and faces should come out as the compilers would read them.

EndsWhereTheCompilersEndIt follows a brush's faces as the compilers see them only when the face just read may be degenerate to them: it cannot be read, it has a bad number, or CompilersNormal finds its points on one line. ShortField takes its fast path for a plain integer of at most four digits and otherwise falls back to ReadShortFieldGeneral, which rounds. The compilers read each point number as an integer made of its leading digits, so a face like ( 0.6 0 0 ) can be flat to them and not to us. I want ShortField to report when it leaves the fast path, for point coordinates only. The reports go through ReadFaceToken and ReadPlainPoints into FaceRead, out of ReadFaceLine, and into BlockRead as lastRounded. A face with such a point is then followed as well. I report through an optional out-parameter that defaults to null, so the offset and rotation calls stay as they are.

CompilersReadPairs and CompilersReadOnAfterBrush look only one or two tokens ahead. After a "{" they require a "(" or a "}". That counts an empty brush as fine without looking past it. It counts the text ending right after the "{" as a refusal, though the compilers reach the text's end there and complain only about the entity's missing "}". After the entity's "}" they check only the next entity's first token or, for a key, its pairs. I turn both into loops. An empty brush is skipped and the next token is judged as if right after the pairs or the brush. The text's end after a "{" counts as reading on. After the entity's "}", the next entity and every one after it are read through to the text's end.

Reading an entity through needs a small model of the compilers: pairs with keys shorter than 31 characters, brushes read face by face with CompilersFace, and repeated or degenerate planes handled as the brush-ending check already does. I put this in CompilersReadEntityBody. CompilersReadText applies it from the start of the text, and CompilersReadEntity applies it from one entity to the end. A long map would make that quadratic, since many faces ask about the same following entities. So CompilersReadEntity gives one answer for the whole run of entities and stores it for each entity's start in the tokenizer's shared memory, and it stops early when it reaches a start it already knows.

Once the compilers refuse the text somewhere, nothing after that place reads the way a plain reading suggests. FaceReadsThrough should then answer no, so a quote takes its word alone. A brush that starts after an earlier refusal should be read on lines of its own and not followed. To support this, EndsWhereTheCompilersEndIt records a refusal when CompilersFace fails or when CompilersReadOnAfterBrush says they stop. ReadFaces records one at a "}" with bytes stuck to it, which the compilers take for a face's "(". The tokenizer keeps the earliest such place, and CompilersRefusedBefore compares against it and also against a whole-text check.

The entity side probably also needs the refusal flag in its own block reading. The saved form of kept brushes should probably be read again, because a save writes them with a different layout. I still need to check that those callers agree with the new signature of ReadFaceLine.

Tests should cover several cases. A brush whose last face has fractional points that truncate onto one line should end there with the next "{" read as a brush. An empty brush between pairs and a real brush should change nothing. A text that ends right after a brush's "{" should count as reading on. A next entity that is refused deeper inside should make us stop. A file refused early should make later quoted faces take their words alone. Another test should ask about the same next entities from many places and confirm the answer is reused rather than recomputed.